Today tvx can analyse designs in batch and can draw plots to PNG. It gives no way to get the radiation pattern of a design as data. Users who want to script against the azimuth and elevation response, or chart it in their own tools, have to read values off pictures. I want a command, `tvx --pattern FILE.ANT`, that prints the pattern of one analysed design as JSON by default, with a `--csv` option for a plain table. It should also report the peak directions and the beamwidths.

The dispatcher in tvxMain handles `--analyze` by collecting files and calling analyseFiles. It sends `--plot` with its remaining arguments to plotCommand. Any other argument starting with `--` falls through to the unknown-option path. So a new `--pattern` must be caught before that check, or it is rejected. I'll follow the `--plot` shape: hand the arguments after the flag, plus out and err, to a patternCommand in its own unit, frame/pattern_command.h. The argument parsing, loading through loadAnalysedDesign and the table work then live there, not in this file. Reusing the pattern tables that the interactive plot already computes, through computePatternPower and normalisePattern, probably keeps the numbers the same as on screen, though that still needs checking when I write the command.

The usage text has to gain the synopsis line and a paragraph giving the output. There is one JSON object per whole angle 0..360 with angle, azimuth and elevation in dB relative to the peak, floored at -50. After those come file, forwardGain, peakAzimuth, peakElevation and the two beamwidths, and a beamwidth is null when there is no -3 dB crossing. With `--csv` it writes the angle rows under the header angle,azimuth,elevation. Tests should pin these down. `--pattern` with no file, with an unknown switch, or with more than one file should fail with a message on err and a nonzero status. A good file should yield 361 rows, the floor value, the null beamwidth case, and the exact CSV header.